The keyer gap benchmark measures too little to be useful. It plays the keyer's held paddles right after the output opens, with whatever buffer the environment gives it. It reports only whether the gaps between elements match what was rendered. It cannot show whether the gap heard after a dot differs from the gap after a dash. It also cannot show how that depends on the output's buffer size: the program's output runs around 10 ms on an idle machine and up to 80 ms on a loaded one. The benchmark should measure the keyer as the program actually runs, at several buffer sizes, and separate the two cases.

Right now `BM_KeyerGapsAsHeard` goes through a shared `measureGaps` helper with the text "t" and 12 keyer elements. It compares `gaps(take.rendered)` against `gaps(take.heard)` index by index and reports how many differ and the worst difference. It passes no lead-in, so the output opens just before the paddles start. That is not how the program behaves: its output has been open since startup, so it has had time to take whatever adaptive step the load calls for. The buffer is fixed only if `KESTRELON_BUFFER_MS` is set. Otherwise the `RunQueueGauge` decides, so one run cannot compare 10 ms against 80 ms.

The keyer writes each element only once the one before has been heard. Its gaps therefore stretch by the wait for the device's next block, and a dot and a dash probably end at different points within a block. A positional comparison of gap lists flattens all of this into one number. I want the heard gaps sorted into those that follow a dot and those that follow a dash.

For the buffer, I'll give `playAndRecord` a trailing `bufferMs` parameter defaulting to 0, so existing callers keep their behaviour. When it is positive, the output gets that buffer time and `setAdaptive(false)`, just as the environment variable does. If the variable is also set, it still takes precedence. Zero keeps the program's own path through the load gauge. Using the environment variable instead would need a separate process run per buffer size and could not sit in one `ArgsProduct`. A parameter lets me register `{12, 30} × {0, 10, 80}` directly. I'll pass a 4000 ms lead-in so the adaptive case has settled by the time the keyer starts.

Classifying dots and dashes comes from the heard signal. `sounds(take.heard)` gives each sound's start and length. A sound counts as a dash when twice its length exceeds the sum of the shortest and longest heard, which is the midpoint test. The gap after sound i is the next start minus this start minus this length. I'll keep the maximum gap per class and compare each gap against `expected.front()`, the rendered keyer gap, since the keyer's gaps should all be equal. Because `sounds` is defined after the old helper, the keyer benchmark has to move below it. `measureGaps` then has only one user, so I'll fold it into `BM_GapsAsHeard`, which keeps its logic and counters unchanged.

There are edge cases to guard. If nothing was rendered, or fewer than two sounds were heard, there are no gaps to take. `expected.front()` would be out of range, so I skip with "nothing heard" before indexing. If every heard sound has the same length, the midpoint test classes them all as dots, which is the sensible reading. The subtraction for a gap assumes sounds are ordered and non-overlapping, which `sounds` should guarantee because it scans sequentially.

The counters should fix the key quantities: the rendered keyer gap, after_dot and after_dash, gaps_off and worst_frames, plus `take.underruns` and `take.bufferMs`. Those last two show which buffer was really in effect and whether the output starved. That matters most for the 0 case, where the gauge chooses. The `Take` struct probably already carries `underruns` and `bufferMs`, but I need to confirm that before relying on them.